The worker's loop that writes a rule's results back into a batch is slow on large batches. Every row pays for a separate call into the row set, which looks up the same column bookkeeping again. It also clears and checks a problem string per row. We want the results collected for the whole batch at once, with no change in behaviour. Each row's status, failure and NULL-kept decision must stay the same, and each row's problem must still be reported.

Today `RuleWorker::Serve` calls `rowSet.Collect(i, target, &problem)` once per row. Before each call it records whether the target was NULL, because Collect overwrites that value and `SourcesNull` needs the old state. Each call recomputes the column offset and layout from the members. Stores through result pointers probably keep the compiler from hoisting those loads. So I'll add a batch-wide `CollectAll` that fills a reusable `outcomes_` vector and a sparse, row-ordered `rowProblems_` list. It reads the members once into a cursor and inlines the per-row work. I'll keep `Collect` as a thin wrapper over the same row routine so single-row callers still work.

The pre-overwrite NULL flag has to travel in `ValueOutcome` as `targetWasNull`, captured before `out.null` is touched. In Serve I walk the problem list with an iterator. A row "has a problem" exactly when the iterator is not at the end and its row equals i. That replaces the old `problem.empty()` test in both the event push and the null-kept check. An empty batch must give an empty cursor rather than touching row 0.

Tests should cover several things:
- events still carry the right row numbers when problems are sparse;
- `nullKept` still depends on the original target NULL state;
- a row with an unfit result is not counted as null-kept.